The rotor and model records keep raw frame, mesh and texture pointers that are counted up and down by hand. A missed or extra AddRef/Release leaks device objects or frees them early. Those fields should own their references themselves, so teardown can no longer get the count wrong.

In TakeRotorFrame I store rot.frame into m.frames[s] and bump its count by hand. After Renderer.CreateMesh fills m.meshes[s], I copy the raw CDXMesh pointer into rot.meshA, meshD or meshB, depending on bits 14–15 of sf, with another AddRef each time. Every one of those has to match a Release somewhere in ReleaseModelObjects. The model fields are becoming FrameRef and MeshRef (RefPtr), and the release code is turning into plain null assignments. That means these manual AddRefs would now count twice and leak. I drop them and let assignment between refs take the reference.

I bind the slot's mesh as a const MeshRef& inside the if condition, not as a raw pointer. This keeps SetKind and the copies into rot working through the ref. CreateMesh still gets the slot's address. That needs a look: it probably has to accept the RefPtr or its Put() form, and it must not leak if the slot already holds a mesh. A test should check that after the model is released, each rotor mesh and frame count is back to zero, and that a mesh shared between a slot and meshA survives until both let go.